Two game kinds in the game-kind enum still carry French names, Pendu and Cle, while the code around them speaks English: KeyWord is the game's caption, and the tests already say Hangman. Give these two values English names so the code reads consistently. Behaviour, numeric codes and stored settings must not change.

Today GameKindCode has Pendu = 1 and Cle = 5 among otherwise English or brand names, and GameOptionSet has a Pendu member. The config dialog already shows "KeyWord" as that game's caption, and test names talk about Hangman, so the identifiers are the odd ones out. I rename the enumerators to Hangman and KeyWord and keep the values 1 and 5, since those integers probably travel in saved parts. The settings tests treat a cast 9 as "a kind no game has", so the numbering must stay as it is. I leave the window classes TFPendu and TFCle, the "Pendo" section and the pendu option fields alone. Renaming those would reach into stored settings keys and UI object names, which is a separate and riskier change.

Every use has to follow: the window factory installation, the StoredPart switches, TFconfig::PageOf, and the settings and config dialog tests. Captions like "Pendu" and page names like "PagePendu" stay as they are. The existing round-trip and first-start tests already pin down the behaviour, so a clean build plus passing tests is enough check.